The Events page of the admin module is slow to appear. Its constructor asks for the service status right away, and that starts outside programs that compete with building and showing the page. The page should appear promptly, with the service status filled in shortly afterwards.

The QuorAdminEvents constructor disables sngStartStopButton and connects statusReady and switchFailed from SngHandler::instance() as queued connections. It then calls updateServiceStatus directly. Going by the need, that query launches external programs. Those programs then run while the rest of the constructor builds the models, such as m_savedModel and m_currentModel, and before the widget is first shown. I want the status request to start only once the event loop is running.

A zero-delay QTimer::singleShot bound to this does that with the least disruption. The result already comes back through queued signals, so the button stays disabled until showServiceStatus runs, as it does today. Binding the timer to this means the call is dropped if the page is destroyed first. Moving the status request into showEvent is another option, but it could fire again on every show. I only need the include for QTimer. A test should check that construction does not start the query and that the status arrives after one event loop pass.